The tip-of-the-day dialog repeats the same "make this tip current and display its text" steps in three places: on activation, on Previous, and on Next. Any future change to how a tip is displayed has to be made three times and could drift. This should be consolidated without changing behaviour.

Right now FormActivate, btnPrevClick and btnNextClick each obtain a Tip (from tipOfTheDay, previousTip(m_current) or nextTip(m_current)). Each then copies tip.id into m_current and sets lMsg's text to tip.text. The three copies are identical, so they belong in one private member that takes a const Tip& and does both steps. Each handler becomes a single call. I'd rather keep a helper taking the tip than fold the lookup into it, because the three sources differ and the checkbox setup in FormActivate stays where it is.

The header needs the private declaration. It also needs a forward declaration of struct Tip, since a const reference parameter doesn't require the full type there. The source file must still see the full Tip definition, which it probably already includes. Behaviour shouldn't change. A test can pin down that activating shows tipOfTheDay's text, and that Previous and Next update both the label and the current id, so consecutive clicks keep stepping.